Drawing the blast flash, and the veil over a paused game, as translucent fills over the whole room is slow: each fill costs about as much as several clears of the screen. The screen should look the same as it does now, with the flash and veil laid over the sky, sprites, HUD and texts. The cost of those whole-room fills should go away.

Today DrawGradient builds the black-to-colour sky gradient inline and fills the room with it. DrawLabel draws texts that don't go through the cache's DrawText by setting the pen straight from Argb(AColor). The game screen then lays the flash and the pause veil over everything as separate full-room fills. I want the render cache to carry a list of tints and apply them as things are drawn. Sprites and cached texts get tinted copies, and the sky is filled with each row's colour tinted once. For that, the scene code needs the gradient itself, not just a finished fill, so I'm pulling the gradient out into a free SkyGradient(ABottom). DrawGradient keeps its behaviour by filling with that.

The remaining hole is DrawLabel's fallback path, which would come out untinted. It should take its pen colour from Render().Cache.TintedColor(AColor), which keeps the alpha and tints the colour. When no tints are set, that should return the colour unchanged, so ordinary drawing looks the same. A test should check that tinted drawing matches, pixel for pixel, the old gradient plus objects plus room fills. It should also check the fallback case, where CanTintGradient refuses and the code uses real fills.